The recording renderer only answers GetExtTechnique for water names with kind 2. Shadow, decal and outline techniques come back null, and shadow objects are not counted as live. The host needs those techniques and objects so it can draw shadows and decals and check that none leak.

Today GetExtTechnique logs the call and then returns null unless kind is 2 and the name is one of waterTechniques. Callers asking for "<ShadowOnPlane>", "<ShadowVolume>", "<Decal>" or "<Outline>" get nothing. I am adding an extTechniques name list to the renderer, along with a private ExtTechniqueByName helper that makes one technique per listed name on first use and returns null for any other name. GetExtTechnique checks it first, after logging and under the lock, so the water branch still handles its own names. The GL renderer can then find that same object through FindExtTechnique and hook its onDraw. One open question is how ExtTechniqueByName handles a null name, because the lookup now runs before the null guard. It probably has to check for null itself.

The new skinBuffers pool also has to show up in LiveObjects, so its live size goes into the sum. Tests should check that the same object comes back on repeated calls, that unknown names still give null, and that LiveObjects rises and falls with CreateSkinBuffer and ReleaseSkinBuffer.